When textconv fails, it often gives no reason. "cannot open X" or "cannot create X" does not say why, and a read or write that fails partway through, such as on a full disk, ends with status 1 and no message at all. An option that takes a value can also be given twice, and the tool accepts that silently. The help does not say what the tool is for, what the exit statuses mean, or how a typical run looks. I want each failure to name the file and the cause, repeated options rejected as a usage error, and the help made self-explanatory, in line with the project's other command-line tools.

Today main opens the input with fopen and, on failure, prints only the path. The output side does the same. After converting, it folds ferror on both streams and the result of fclose on the output into one boolean and returns 0 or 1 without printing anything. A user whose disk filled up mid-run therefore gets status 1 and silence, and cannot tell whether the input or the output was at fault. The option loop takes values through the value lambda and assigns them straight into from, to, block and the rest, so a second --to quietly overrides the first.

For the open failures I capture errno right after fopen fails. On the input side I print strerror(errno) directly. On the output side I save errno into a local before calling fclose(in), because that call may change it. I then pass it through plat::write_error_text from platform/files.h rather than plain strerror, since write failures are the case where a friendlier explanation, disk full above all, is worth having. The other tools in this round already lean on that platform header for write problems, so using it here keeps the wording consistent.

At the end I split the combined check into a read verdict and a write verdict. The read side keeps ferror(in) and takes the errno present at that point, then closes the input. On the write side I clear errno and call fflush(out) explicitly before fclose. A short write on a full disk often only surfaces when buffered data is flushed, and flushing first lets me record the errno of the failing call before fclose runs. If only fclose fails, I take its errno instead. If the stream reports failure but no errno is available, the message falls back to "a write failed" rather than printing "Success". Each side gets its own line naming the path, and the exit status stays 0 only when both sides are fine.

For duplicates, I am tempted to compare each value variable against its default, but the defaults differ per option, and an empty from is meaningful because it means detect the charset. A small list of the option names already seen is simpler. I record the name after its value has been fetched, so "missing value" keeps priority over "given twice". The check covers only the options that go through the value branch, and it returns through Usage, so the status is 2 like the other command-line errors.

The usage text gains a two-line purpose, a note that each option is given once, the meaning of statuses 0, 1 and 2, and an example run on the demo Urdu file towards windows-1256. It also needs includes for std::find and errno. The exit codes themselves do not change for textconv, whereas some sibling tools are being realigned to the same scheme.

A test should pin down the following. A repeated --from or --to exits with 2 and a "given twice" message. A missing input file reports the system reason. Writing to a device that always fails with "no space", where the platform has one, exits with 1 and a "cannot write" line naming the output path. A normal conversion still exits with 0 and prints nothing to standard error.